Today a MyISAM table stops being readable as soon as something is wrong. A bad block in the data file ends the walk, and every sound row after it is lost. A missing or damaged .MYI file means the table cannot be opened at all, even though the row layout is fully implied by the table's .frm definition. For salvage this is the wrong trade. I want the reader to keep going past damage to the next sound row, and to report how many bytes and rows it skipped. When the index file is unusable, it should read the data file anyway, laid out from the definition, and say so in the report.

Right now the MyISAM path in TableRows::open requires both files. It returns a "missing" failure if the .MYI is absent, and passes through whatever readMyiState fails with, so a 24-byte index file makes the whole table unreadable with "the index file is too short for its header". The data walk is just as unforgiving. A block whose type byte is unknown ends the walk with "a block of unknown type 14 at byte 0", and zero rows come back. In that test case the other 239 rows are intact. Damaged rows are already passed over and summarised, but only as a combined count with "the first at byte".

Two things cause this. The row layout comes only from the index file, and the walk has no way to find its footing again after a block it cannot parse. For the layout, the definition already holds everything the index file's state records about rows: record format, record length, packed lengths, pack bits, and per-column type, length and null bit/position. So I'll work out a MyisamState from the TableDefinition and use it only as a fallback. The index file stays authoritative when it is sound. I'll fall back only when the index file is missing or gives a Damaged error. An I/O failure or an unsupported format should still surface as it is. The fallback carries a note that ends up in the walk's report as "1 index file passed over: …; the layout of the rows comes from the table's definition". To make "damaged" mean something, parsing should also reject a file that does not begin with the 0xFE 0xFE magic. It is tempting to reconstruct only what the dynamic reader needs. The safer bar is full agreement with what the server wrote, so I'll compare every field that matters.

For resync, dynamic-format blocks start at 4-byte multiples, so after a damaged block I can probe aligned positions for the next block that starts a sound row. The bytes skipped get reported as "N bytes passed over: <why> (from byte X of …)". A row that breaks off part way is still a single lost row. The search has to be bounded, so I'll give it a base budget plus a per-byte allowance and keep it linear in the size of the damage. At the end, if the index file's row count exceeds what the data file gave, that gap is reported too, such as "the index file counts 240 rows, the data file gave 239".

A resync is only as good as its test for a sound row, and today unpacking accepts rows with trailing bytes or stray flag bits. The server never writes those. So unpackDynamicRow must require that the columns, plus one checksum byte when the Checksum option is set, use the row exactly. It must also require that the flag bits past the last column are clear. Assembling a row from its blocks also needs a check that a block does not run past the end of the file, now that garbage positions get probed.

The damaged-row test changes shape. With resync, the first bad row is reported on its own with its byte position. The second is followed by a block that starts no row, so it shows up as bytes passed over from that position. The total row count is still all minus two.

Tests should pin down that the definition-derived state matches the stored one for every .MYI in the row, salvage and MariaDB 10.1 system-table fixtures. That means record format, option bits 0x21, all the lengths, pack bits and each column def, with more than 40 tables checked. They should also cover the new walk messages for an unknown block type and a short index file, with 240 rows read in the latter. Finally, two column-description cases belong in the tests: a byte left after the columns, and a flag set after the last column.